The screen-tone display in the image window does nothing yet. When a window is switched to the tone display, the layer is drawn as if no tone were applied, because the render's tone hooks are placeholders. The same holds for a layer's own tone setting. The window needs to show each pixel as the tone engine would convert it, across every colour mode and with inversion, mirroring and an offset composite origin. The plain mono case is the common one and should stay fast.

Today `layer_tone_pixel` and `screen_tone_pixel` in the render options header are empty inline stubs with every parameter marked unused. `render_options_for` fills in the origin and the mask, but there is nothing for a tone mapping to carry. So any pixel that reaches the hook path comes out untouched. I plan to give `RenderOptions` two `ToneMapping` members, one for the layer and one for the screen. The window fills the screen one from its own tone table and params, and the layer one through `layer_tone_mapping`. Each hook then calls `tone_pixel`. The per-pixel path with hooks already exists, so the layer tone and the less common screen settings can go through it as they are.

Calling `tone_pixel` once per pixel with all its branches would make the usual screen tone slow. For that reason, when only the screen tone is active (no layer tone, no mask tint, no checker, RGB channel), I want a row path. It asks `plan_tone_display` for a plan and, if the plan is ready, converts chunks of source pixels into colours and packs them as BGR. Whatever the plan can't handle falls back to the pixel loop. The tricky parts are the coordinates. When mirrored, source pixel sx shows at column w-1-sx, so the chunk start and its destination offset need care. The tone position is the mirrored destination plus the origin. Scaling greater than 1 goes through a scratch row and `write_blocks`.

The test should render with `render_layer` and with `render_layer_reference` using a negative x origin and a nonzero y origin. It should cover all four flip modes and several `ToneParams` (default, inverted, colour modes 1 and 2, and the two boolean flags), with a placed pattern in the table, and require identical blocks. It should also check one pixel directly against `tone_pixel` at the mirrored position plus the origin, so the reference can't agree with the row path by being wrong in the same way.